An LZ stream's header states how many bytes it decodes to, and a damaged stream or file record can claim a size thousands of times the stream's real length. Today that claim is trusted far enough to allocate a buffer of that size before the codes are ever checked. I want to know, before allocating, how many bytes the stream's codes actually produce, and to refuse any claim that disagrees. A unit test should cover this.

Right now `Archive_LzDecode` with a null destination checks the header's decoded size, and `Archive_LzMaxDecodedSize` gives an upper bound from the stream length. Neither tells me what the codes really yield. A three-literal stream claiming thousands of times its length passes a bound-based check, and the caller then allocates the claimed size. So I am adding `Archive_LzDecodedLength`. It walks the codes the same way the decoder does, counting output without writing any. It returns -1 on the same damage the decoder rejects: a truncated escape, a missing length byte, a cut-off distance field, or a distance reaching before the start. The header's size field takes no part in the count. The unpacking path then compares this count with the record's `dataSize` before asking for a destination buffer. That is why the body of `Archive_UnpackStoredData` moves into a template taking a destination callback, plus an allocating variant.

I prefer a length walk over tightening the max-size bound. The bound has to allow the longest match repeated, so it can never be close to the truth. The walk costs one pass over the stream and no memory.

The test should pin down several cases. A literal-plus-match stream counts 11. The 3 GB claim over three literals counts 3. A single longest match claimed as size 1 counts 1 + `ARCHIVE_LZ_MAX_MATCH`, which shows the claim is ignored. A distance before the start, an escape at the end and a truncated distance field each give -1. A real encoded 70000-byte sample should round-trip its length. Trimming one byte from that sample should give -1, because the stated stream size is then not all present.